When a save dialog gets only a file name, or no name at all, it opens in the program's working folder. For a program started from its source folder with sudo, that is the source folder. Save dialogs should open in the user's documents folder instead, or the home folder when there is no documents folder. A suggested absolute path should still be used as given.

Today askSaveFilePath passes suggestedPath straight to prompter().saveFileWithSuffix. A bare name like "Survey_RawData.txt", or an empty string, leaves the dialog to decide where to start, and it picks the process's working folder. I want the starting point worked out before the dialog opens, in a small function I declare in this header so it can be tested without a dialog. An absolute path is returned unchanged. An empty path gives the folder itself. A name alone is joined onto the folder. The folder is AppPaths::documentsFolder() when that exists as a directory, and AppPaths::homeFolder() otherwise. I'm not changing the working directory, because that would affect more than save dialogs.

The suffix and overwrite checks in askSaveFilePath stay as they are. The raw-data export currently suggests a bare name, so it should build a full path in the project folder. A test should use a temporary KX home and cover a name and nothing, each with and without a Documents folder, and an absolute path.